The backup screen decides everything about each database inside the button handler while reading the checkboxes and path fields directly. That decision covers run order, the target file name, whether a database is skipped as unchecked or unconfigured, and whether the log table is archived afterwards. None of it can be checked without building the form. I want to be able to verify, without any UI, exactly what a backup run will do for each database given the current selections, destination folder, prefix and timestamp. The run's behaviour and messages must not change.

Today btBackupClick walks bancosNaOrdemDaExecucao() and, for each entry, asks caixaDe and caminhoDe for the widget and path. Both are switches over BancoBackup. It logs "desmarcado" when the box is unchecked, "não configurado" when the path is empty, and "janela fechada" when m_fecharAoTerminar is set. Otherwise it builds the file name with nomeArquivoBackup and calls EfetuarBackup. ProcessarTabelaLog follows only for Principal when the copy succeeded and the window isn't closing. So the policy is sound, but it is welded to QCheckBox and QString members. The only way to exercise it is through the form.

My plan is to split the decision from the execution. planoBackup takes a plain selection (EscolhasBackup, one checked/path pair per database indexed by int(BancoBackup)) plus destination, prefix and timestamp. It returns a list of ItemPlanoBackup in run order. Each item carries the banco, rotulo, full arquivo path, the caminho, a DecisaoBanco (Executar, Desmarcado, NaoConfigurado) and arquivaLog. The form only has to turn its widgets into that selection and then act on each item. I could have kept the two switches and fed them into the new function, but they duplicate the same mapping twice. Instead I'll replace them with camposBancos(), which returns a fixed array of box and path pointers indexed by BancoBackup. escolhasAtuais() builds the selection from it, and AvisarNaoConfigurados reads the same array. Because camposBancos is const yet hands out a QString*, I need a const_cast on this. That is a bit ugly, but it keeps the header signature const like the old accessors.

Some things stay in the loop on purpose. m_fecharAoTerminar can flip while copies run, so it can't be part of the plan computed up front. Each item must keep checking it, so it still reports "janela fechada" per database. The Principal-specific log archiving becomes the item's arquivaLog flag. The condition is still paired with "executado" and "!m_fecharAoTerminar" at the call site. The box states are now snapshotted once when the run starts, where before they were read per iteration. The controls are probably disabled during execution via estadoExecutando, but that still needs a look.

On edge cases, an unchecked database with an empty path must come out as Desmarcado, not NaoConfigurado, matching the old check order. A checked one with an empty path is NaoConfigurado. AvisarNaoConfigurados keeps its own screen order (Agenda before Xml), which differs from the run order. I'll leave that loop's order alone and only change how it fetches box and path. The array indexing assumes the BancoBackup values are 0 through 4, probably matching how the existing code casts them.

The header needs the new includes, backup/PlanoBackup.h and <array>, and the CamposBanco struct in place of the two old declarations. The plan code lives in its own backup unit, so the test target must pick it up too.

The test should build a selection covering every decision. One case checked with a path, one unchecked with a path, one checked without a path, one unchecked without, and one ordinary executable. The destination folder should contain spaces and an accented character. The test should then pin down five items in run order with their labels and file names joined to that folder. It should also check each decision, arquivaLog true only for Principal, and that each item's caminho is the one from the selection.